When Python code calls get_job_result_data on a link or the exception-throwing link, the job's options are read while the blocking call runs without the interpreter lock. Python may be changing those options in place at that moment. The call should act on the options as they were when it was made.

Right now OstrelLinkExc::getJobResultData(job) forwards to OstrelLink::getJobResultData(job). Further down, LinkJsonSession::fetchJobResultData reads job.getJobOptions().discard_result_data inside the waiting call. The Python bindings run that call through waitingCall, which probably releases the interpreter lock. So Python can mutate the options while C++ reads them. I want to take a copy in the binding lambda while the lock is still held, and pass that copy down. That needs a getJobResultData(job, options) overload on the session and on OstrelLinkExc. The existing one-argument form then just delegates with job.getJobOptions(), so C++ callers keep their current behaviour. Copying inside the session instead would be too late, because by then the lock is already gone.

The exception variant must keep its behaviour: throwOnError on the result, and UNKNOWN_ERR when the pointer is null. I need to include measurementjob.hpp for the JobOptions and getJobOptions declarations. Other code that overrides or wraps getJobResultData still needs a look. A test should set discard_result_data, call get_job_result_data, and expect RESULT_DATA_DISCARDED from the plain link and an exception from the exception-throwing link. Ideally it would also change the options from Python during a call and check that the call uses the snapshot.